Bring this source file, and the test files that go with it, in line with the project's clang-format style. Long statements are wrapped by hand, and short function bodies sit on a single line. The aim is to stop future changes from carrying unrelated whitespace churn, with no change in behaviour.

The overlay code behaves correctly. AttachToWindow builds an ARGB32 premultiplied image sized to the content area in device pixels, and Flush calls update on the layer. The layout, though, does not match what the formatter produces. The QImage construction is split across two lines at an alignment the formatter would not pick, and Flush is a one-line function body, which the style evidently does not allow. The tests have the same drift: single-line isInk, isPaper, indexShownAt and grabContent, hand-wrapped QCOMPARE and newRow chains, and out-of-order includes.

I will let clang-format reflow everything rather than fix each spot by hand. That way the result is exactly what the tool emits and stays stable when others run it. Nothing semantic may change. The only risk is that reordering includes could expose a hidden dependency on include order, so the existing tests must still build and pass unchanged. They already pin the image size and device pixel ratio.